The conversion calls that report a status instead of returning a pointer (psp_convToUTF8_rc, psp_convToWchar_rc and psp_convArgvToUTF8) dereference their arguments unchecked. A caller that passes a null out-pointer, or a null wide argv, crashes instead of getting an error. These calls should reject such arguments with PSP_ERR_INVALIDPARAM, and they should do so before converting or allocating anything.

Today psp_convToUTF8_rc and psp_convToWchar_rc store the result of the plain converter straight through `*out`. If `out` is null, that store crashes. Even though the store already comes after the conversion, the converted block would by then sit in the caller's tag with nothing pointing at it. psp_convArgvToUTF8 has the same gap for `out`, and it also walks `wargv` without checking it. The check has to come before the conversion and the allocation, not after them. I return PSP_ERR_INVALIDPARAM because the status enum already has that code for exactly this purpose. I do not fold the case into PSP_ERR_NOMEMORY, which is what the `_rc` forms report when the conversion gives null; that would tell the caller memory ran out when it did not.

In psp_convArgvToUTF8 the new guard goes ahead of the `psp::initialised()`, byte-count and limit checks. A null argument therefore reports INVALIDPARAM even when the library is down or argc is zero. A test should pin that ordering. It should also check the normal path for each `_rc` function: PSP_OKAY with a valid pointer for good input, and PSP_ERR_NOMEMORY when the conversion fails. Both must behave as before. A null `text` is not rejected here; what the plain converters do with it still needs a look.